When a slow order ends, the speeds of the orders still standing are merged back onto the blocks. An order that has been opened into a slot but is not yet in force can end up in that merge while the slot still lists the blocks of the order that used it before. Its speed then lands on a block it does not cover, here a 20 on block 5, hours before it is due. Only orders in force, on their own blocks, should set block speeds.

The scenario that goes wrong takes three orders. Block 5 gets a short order in slot 0 on Sunday from 00:10 to 00:20, and a second order in slot 1 from 00:30 to 03:00. A block 3 order that starts at 08:30 opens at 00:30 into the freed slot 0. It is pending, with SlowIndex 2 and InForce 0. The slot's device list still reads {5}, left from the earlier order. When the slot 1 order ends at 03:00, the re-merge probably walks every occupied slot and applies its speed to the devices it lists. So the pending record puts its 20 on block 5. The fix belongs in the engine's re-merge: a slot that is not in force, or whose device list is stale, should take no part. That needs a look in the slow-order code, which is not in this test file.

I am not clearing the device list when a slot is left. The test confirms on purpose that slot 0 still lists block 5 once the pending order has opened into it. Skipping records that are not in force keeps that state unchanged and avoids the wrong speed.

The test has to pin down several things. At 03:00 both block 5 and block 3 read -1. At 08:31 slot 0 lists {3}, block 3 reads 20, and block 5 stays at -1. The fixture constructor also needs to call InitSimulationStatus before the options are set. Probably this is so the clock-driven status starts from a known state over the minute-by-minute run.